When the second or spare subtitle file turns out to be a WebVTT file or an ASS/SSA script, it is handled badly today. An ASS script is refused with the generic "no time codes" message, which doesn't tell the user what is wrong. A WebVTT file is only half understood by the SRT reading, so it risks being read wrongly instead of refused. The user should get a clear message that names the file's format and says it isn't supported yet. Reading should also be testable directly on a file's bytes, in every supported encoding.

Right now readSubtitleBlocks first checks that the file exists and then reads it with readTextFile. It refuses undecodable bytes with MsgSecondFileUndecodable. It refuses a file that has no time line but does have a non-blank line with MsgSecondFileWithoutTimeCodes. Anything else goes to readSrtTexts. An ASS script ends up in the "without time codes" branch, and the header comment even names it as that case. A WebVTT file is one whose lines the SRT reader would half understand, so it can slip past the time-line test and be read wrongly. In both cases the user never learns the real reason.

The SRT reader can already classify this through foreignFormatOf(file.lines, name), which returns ForeignFormat::WebVtt, Ass or None. I want that check to run after the decodability test and before the time-code test, so that each format gets its own message: MsgSecondFileIsWebVtt or MsgSecondFileIsAss followed by the base name. I prefer this to detecting the formats again in this file, so the knowledge of what the SRT reader half understands stays in one place. The cases need no break because refuseFile is [[noreturn]]. While I'm here, refuseFile should pass the base name through printable(), since the file name goes straight into a user-facing message. The "without time codes" case stays for plain text files. An empty or blank file still gives no texts.

I also want to split the parsing from the file access. A new subtitleBlocksOf(bytes, path) decodes the bytes with decodeTextFile and does all the checks. readSubtitleBlocks keeps only the existence check and then calls readWholeFile. This lets tests feed bytes in every encoding without writing files, and path still names the file in messages. At the same time, the block-building helpers appendBlockHead and appendTextLines leave this header for the SRT writer. The writer's srtText can then reuse them, and the doubled namespace block goes away. appendTextLines loses its cutRemainders parameter, and the writer's own text loop no longer cuts text after a "^p" to 4096 characters. The merge and export call sites that relied on that cut need a look.

Tests should check the following. A WebVTT file gives MsgSecondFileIsWebVtt plus the name, and an ASS/SSA script gives MsgSecondFileIsAss plus the name. A text file without time lines still gives MsgSecondFileWithoutTimeCodes. A blank file gives no texts. A normal SRT file is read with its encoding in each encoding case: UTF-8, GBK, Western, and UTF-16 and UTF-32 in both byte orders, with and without a byte-order mark.